When strings are placed onto the current sheet, the sheet's string-editing regions are looked up twice: once to check the count and once to place the strings. The count check and the placement should use one and the same list of regions, so they cannot disagree and no work is repeated.

Today `check` returns `refusal()` when `hasCurrentSheet(doc)` is false. Otherwise it calls `regionsOfSheet` for `currentSheetNo` and casts the size to int. If `strings.size()` exceeds that count, it returns the message asking for regions to be added to the template. `place` calls `check` and then calls `regionsOfSheet` again for its loop. I want `check` to take the region count as a `qsizetype`, and `place` to build `own` once and pass `own.size()`. Keeping the type as `qsizetype` drops the narrowing cast. `%2` in the message then gets a `qsizetype`, which I expect `arg` accepts.

This changes the order of work. `place` now reads `currentSheetNo` and calls `regionsOfSheet` before `check` makes sure a current sheet exists. I need to confirm that `regionsOfSheet` simply returns an empty list for an unset sheet number, since the refusal only comes afterwards. Any other caller of `check`, probably `receive` or a dry-run path, must now compute and pass the count itself. Tests should cover three cases: with no current sheet the refusal comes back; when there are more strings than regions the count message comes back and nothing is placed; and when the count fits, every string lands in the region listed at the same index.